Today the desktop's key, mouse and recording code acts on global records, and the web page acts on the same globals. The command logic in the commands header and the lesson and option handling sit under app/ and are tied to those shared records. The page also repeats the option parsing itself to read its URL parameters. The wish is for the desktop and the page to drive one session object through the same commands. Then the page can hold its own session, and the command logic no longer depends on the desktop's globals or on either shell's toolkit.

In this file, save_scenario passes g_label.origin and current_named_scenario() to append_to_lesson. on_keyboard calls apply_key(key, alt), where alt means glutGetModifiers() equals GLUT_ACTIVE_ALT. on_special_key runs a switch over six GLUT keys, each calling apply_special_key with a SpecialKey. Every other key falls to a default case that does nothing. All of these read or write global state. That is why the page shell writes these same globals and resets them with reset_shared_state.

The commands header is moving toward functions that take a Session&: apply_key(Session&, key, alt) and apply_command(Session&, Command). apply_special_key goes away. So the desktop needs a session it can reach. I reach it through g_session, which comes from app/desktop_session.h, and pass *g_session everywhere. The recording code makes the same move.

For the special keys, one idea is to keep the switch and call apply_command in each case. I think it is cleaner to map the GLUT key to a SpecialKey first, with an explicit none for Shift, Ctrl, Alt and the function keys. Then I pass that through special_key_command into apply_command once, so the page and the desktop share one path from key to command. This means none has to turn into a command that does nothing. I should check in the core keys code that special_key_command(SpecialKey::none) really gives a no-op. Otherwise modifier presses would start changing the session. cancel_recording_if_changed(before) still runs after the command, so a no-op must leave shown_state() equal to before.

The page-side parameter handling and the reset also have to move onto Session. I also need to check every remaining use of g_label, g_animation, g_activity and g_screen in the desktop files. A test should pin down three things. Each arrow and page key maps to the same command that the page uses. none changes nothing in the session. apply_key on a given Session leaves a fresh Session elsewhere untouched.